The ReadWholeFile tests are split into two cases that each build the same scratch folder with the same five-byte file and the same pipe. One checks what is read or refused and up to what limit. The other checks that only regular files get opened. I want them merged into one test that sets up its fixtures once and still checks both things. The other test files are being tidied the same way, so this one should match.

There are two tests today. ReadsOnlyRegularFilesUpToTheirLimit makes a CScratchFolder, writes "five" and makes a fifo called "pipe". It then runs a table of paths through ReadWholeFile and compares the text it gets back, or the error, with what is expected. OpensNothingButRegularFiles builds the same folder, file and pipe over again. For "five" and "pipe", each both mapped and not, it watches with inotify to see whether the kernel reports an open. Both tests rest on the same fixture and the same claim: a special file is neither read nor touched. Opening one is already acting on it, since a pipe's writer wakes up and /dev/ptmx makes a new pseudo-terminal.

I will join them into one test named ReadsOnlyRegularFilesUpToTheirLimitAndOpensNothingElse. The loop over read results stays, and the inotify loop runs after it in the same body on the same folder. The note about opening moves into the header comment. Sharing the fixture has a cost. The read loop runs first and opens "five", so I need to check that the inotify watch only counts opens made after it is set up. If it counted earlier events, the result for "five" would be skewed. The checks that must still hold are these: "five" is opened and "pipe" is not, whether mapped or not, and the expected read results and errors stay the same.